The capture module's source and tests don't match the project's automatic formatter. Trailing comments use two spaces before the slashes, single-line case labels are used, and long initializer lists are wrapped by hand. This causes spurious churn whenever someone runs the formatter. Bring the files in line with the formatter's output.

In this header, the trailing comments on ParamControls::Selected and on the closing namespace brace are separated by two spaces, and those on the RowChoice fields are aligned to a wider column than the formatter's one-space style produces. The sibling implementation and test files have the same drift, plus a few other forms the formatter rewrites. There, case labels sit on one line with their return, and a few array and QStringList initializers, ParamLogOrder among them, are laid out by hand where the formatter breaks or aligns the entries differently. So running the formatter on any of these files today produces a diff unrelated to the real edit.

I just apply the formatter's output instead of hand-tuning the configuration to accept the current layout. This is a whitespace-only change: no token, value or order changes, including in the rotation cases table and the megapixel table. The existing tests (RowChosenForAMask, RecordsFromAndToTheControls, ResolutionDialogArithmetic and the others) should still build and pass unchanged. Their passing confirms behaviour is the same, and nothing new needs pinning down.